Every zlib-wrapped payload that reaches `decompress_within` is first run through the raw DEFLATE Inflator. The Inflator fails on the zlib header, and only then does the code fall back to zlib. So each ordinary load pays for the Inflator's buffers and a thrown exception, just to reach an answer that can be read from the first few bytes. I want that wasted attempt avoided. The results must stay the same: the same data decompresses, the same inputs fail, and the log line reads exactly as the Inflator's own error would.

Today `decompress_within` first checks for the gzip magic. Otherwise it wraps `run_filter<CryptoPP::Inflator>` in a try, and on a `CryptoPP::Exception` it logs "Error inflating data: …" and falls through to `zlib_uncompress`. A zlib stream's first byte, read as a raw DEFLATE block header, always gives a stored block, never the reserved block type 3. In the stored case, the length and its complement in bytes 1–4 then disagree in all but one case in 65536. The Inflator rejects both at the first header, so the exception is guaranteed and costly, and the decision can be made up front.

I plan a small predicate, `first_block_refused`, which mirrors exactly those two refusals. It returns true for type 3. For type 0 with at least 5 bytes, it returns true when nlen is not the complement of len. When it fires, I log the Inflator's own `BadBlockErr().what()` text and go straight to `zlib_uncompress`. I don't want a broader heuristic, such as "looks like zlib because of 0x78". That would skip the Inflator on inputs it might actually accept, or would log a message it would not produce. Mirroring only what the Inflator provably refuses keeps behaviour identical.

Edge cases are where the predicate must say no. Empty input goes to the Inflator. A stored header cut short at fewer than 5 bytes also goes to the Inflator, which decides for itself. A stored block whose len and nlen agree is valid raw DEFLATE and must still decompress through the Inflator with nothing logged. Gzip handling stays first and is untouched. The existing fallback logging ("Error uncompressing data: -3") must keep its place after the first line.

The test should ask the Inflator itself what it says for each input, rather than hardcode its wording. It should then assert that the first `|common|` line logged is "Error inflating data: " plus that text, and that nothing is logged when the Inflator succeeds. Inputs should cover zlib output of several sizes, a reserved type, a stored block with a failing length check, a truncated stored header, and a whole valid stored block. Each case should also check whether decompression succeeds.